The stress check that compares a parallel run against a serial run reports shared1's MTU as lost ("which no worker set") when the run is shorter than one full script cycle. Short runs should not produce this false failure, because the MTU is legitimately never set in them.

Right now, for the parallel dump, any shared1 MTU outside the range kSharedMtuBase up to but not including kSharedMtuBase + workers counts as lost. The exception is when sharedTeaming is on. That check assumes at least one worker has already set the MTU. Each script only sets it at the end of its first ten-step cycle, though. With fewer than ten runs no worker ever reaches that point, so shared1 keeps whatever value it started with. That value probably falls outside the worker range, which bumps lost and prints a spurious error.

I'll compute a flag, mtuSet, as runs >= 10 and add it to the condition next to !sharedTeaming. Short runs then skip the range check, and longer runs keep it unchanged. I'm guarding the check rather than widening the accepted range to include the initial MTU. Widening would let a real lost write pass in long runs. The boundary case to test is runs of 9 versus 10. At 9 there should be no lost report. At 10 the range check should apply again.